A windowless run whose format file is refused, for example because a number is outside its range, still opens the error file new and writes its banner and messages. That wipes out the previous run's error file even though the run never happens. A refused format file should write nothing. Its messages should come back to the caller with the refusal. A format file that is taken keeps writing its messages into a fresh error file as before.

Today, when there is no window, ReadFormatFile opens the error file new with its banner as it goes. Range errors and warnings are written there and clear run_ok. When the file is refused, the refusal reason is written after them too. The current test reflects this: for a refused case it expects the messages followed by extra text in the error file. The caller gets nothing in windowMessages, because the test passes nullptr. The fix is to read the format file whole before touching any file. On refusal, the collected messages go into windowMessages (when one is given) and the error file stays as it was. Only an accepted file opens the error file and writes into it.

The test has to pin both branches. Before the call I'll seed the error file with the last run's text and pass a string to ReadFormatFile. For a refusal, the file must keep those bytes exactly, and the handed string must be the message line plus a newline. For an accepted file, the text after the banner must be the message with CRLF, or empty, and the handed string must be empty. The run_ok and SKIP checks stay the same. The header comment needs rewriting to match. An error file that cannot be opened or written should also refuse the run, and a newly made one should be removed again.